Screen readers do not announce the main Form1 window as a window. Qt exposes it as a plain client area, so assistive technology users don't hear it announced as the application window titled "Vellomark" with its controls inside. The window should report the window role.

Today describeControls installs an accessibility factory, previewAccessible, that recognises only two class names. It gives PictureBox the Graphic role and gives ViewportFrame a pane. Every other widget falls through to Qt's default, and for the top-level Form1 that default is a plain client area, so the window has no window role. The factory already maps class names to roles, so the simplest fix is one more branch in the same function. It compares against Form1::staticMetaObject.className() and returns a QAccessibleWidget with QAccessible::Window. A separate factory or a subclass override would just duplicate that mechanism. Because the factory now covers the whole window and not only the preview, I'll rename it to windowAccessible, update the comment, and update the installFactory call.

The name should come from the window title, so I'll leave the accessible name alone and expect "Vellomark". I probably shouldn't set a description. The test helper that looks up controls by name needs a "Form1" entry pointing at the form itself. The data-driven role test needs a row asserting that Form1 has role Window, name "Vellomark" and an empty description.